Printing the sections page goes through a full field row for every table row, and it still writes ids and notes when the output has no use for them. On images with many sections this makes a report slow, and plain text output pays for data it throws away. The sections page should build its report rows as directly and cheaply as the imports page already does, and rows should carry ids only where the output writes them. What gets printed must stay the same.

Right now sectionsPage walks every row of SectionList, asks for its FieldRow, skips the spacing rows, and turns each one into a report row with reportRow. Every field pays for a field row and a formatted string. The import descriptors already avoid this: their reportRowsOf finds each field's place, name and note once and then writes the numbers digit by digit. So I give SectionList the same thing, a sectionCount and a reportRowsOf(section, ids, notes), and have sectionsPage add each section's rows through addRows. Rows past the sections, from sectionCount times sectionRowsPerEntry up to rowCount (the trailing row shown when the table runs longer than the page), still come from fieldRow. That loop no longer checks isSpacingRow, so I need to make sure those rows are never blank rows.

The sink needs a new wantsIds, true by default and false for the measuring and text-writing sinks. I pass ids only when the sink wants both ids and detail, and notes whenever detail is wanted. The imports call passes wantsIds too, which means the import builder has to accept leaving its ids out. The import builder's local value formatting moves into a shared appendFieldValueText so sections can use it as well. A test should check that the sections report, in every output form, matches the field-row path exactly: ids, names, values, characteristics notes and the trailing row.